When a scan reports many changed folders, the tree pane takes the catalog lock once per folder to work out how to reach it. Scanners hold that lock often, so the GUI thread keeps waiting on it. A batch tree update should need one hold of the catalog lock, not one per folder.

Today walk_down in TreeModel takes a server item and a folder Entry. It returns early if the server item has no entry. Otherwise it calls TreeItemSearch::way_down itself, and each call takes a CatalogGuard. update_folders calls walk_down once per ChangeRecord, so a batch of N folders means N separate acquisitions of the catalog lock while scanner threads compete for it. I want walk_down to receive an already computed way instead of the folder, so its callers decide how the way is read. folder_index handles a single folder, so it computes one way itself. update_folders first collects every (server entry, folder entry) pair and reads all the ways under one guard. The check for a missing server entry moves to the callers: folder_index returns the server item's index, and update_folders skips that record.

The header declaration has to change, and it needs the TreeItemSearch header for the Way type. The lock is probably re-entrant, since way_down still takes its own guard inside the batch; I should check that. An empty Way, where the folder has left the catalog, must still stop at the server item. The scan-stall benchmark should time each observer call, so the longest tree update bounds the longest hold.